The program's own files (the notes list, its backup, the draft pad) are not always handled as its own. Reading, copying or saving one of them can follow a link that stands in its place, can stall on a named pipe, or can read a file of any size. Backup copies are made through links too. These files should only ever be read, copied and rewritten as plain regular files of bounded size. A user who keeps the data folder somewhere else by making it a link must still be able to save there.

Today `WritePiecesToNewFile` only guards against links when it is called with `AtLink::Replace`. In that mode it raises ELOOP whenever the file's folder is a link, and that includes the data folder itself. A user who made that folder a link to keep data elsewhere would then be unable to save. `WritePiecesToNewFile_5x` takes no link mode at all, so the pads list is always written with `AtLink::Follow`. On the reading side, `PadDisk::read` opens the file with `QFile`, which follows a link and can block on a pipe, and `PadDisk::copy` goes through `CopyFileTo`. `LoadLinesRetry` uses `LoadLines`, which has the same problem. `ReadRegularFileBytes` already reads the way I want: no link followed, no pipe waited on, capped at `maxBytes`. The fix is to route the program's own files through it.

I give `WritePiecesToNewFile_5x` an `atLink` parameter that defaults to `Follow`, so existing callers keep their behaviour, and I pass `Replace` from the pads saves. In the folder-is-a-link check I exempt exactly one folder: the one whose cleaned path equals `DecidedAppSettingsFolder()` without its trailing slash. That needs the paths header. The header comment on `AtLink::Replace` should say that this one folder may be a link.

For backups I add a copy that never overwrites. If anything at all stands at the destination, found with `lstat` and including a dangling link, it is left alone and reported as such. A source that is not a regular file is refused before anything is read. Otherwise the bytes come through `ReadRegularFileBytes`, and its errors are mapped to outcomes:
- ELOOP, EISDIR or no errno means the source was swapped between the look and the open.
- EFBIG means the source is too large.
- Anything else is a plain failure.

The write then uses `Replace`. I return an outcome rather than a bool, so callers can tell "already backed up" apart from a real failure. `PadDisk::copy` can still reduce it to `Copied` or not.

I also add a lines loader that reads through `ReadRegularFileBytes`. Its comment promises that a link, folder, pipe or oversized file fails at once, without retries. I still need to check that `retried` really stops early on those errors rather than pausing and trying again.

Tests should cover:
- a link, a folder and a FIFO as the copy source;
- an existing file and a dangling link at the destination;
- a source over the cap;
- a save into a data folder that is a link, which must succeed;
- a save into any other linked folder, which must still raise ELOOP.